Exporting a long subtitle file to SRT, WebVTT or EBU-TT-D builds every cue with all of its row text held in memory at once before any writer runs. For a long file that is wasteful, and the cost grows with the file rather than with what a writer needs at one moment. Each cue's rows should be produced only when a writer comes to that cue, so that holding a whole file's cues costs little. The output of all three formats must stay exactly the same, comments in EBU-TT-D included.

Today the EBU-TT-D writer takes a plain vector of Cue and reads each cue's rows directly. writeCue loops over cue.rows to make one paragraph per row, and writeComment joins the runs of cue.rows into the description text. The cue builder fills those rows up front for every cue. The cue model is changing so that a Cue holds its list of parts instead of its rows, and the CueList carries a function that makes a cue's rows on demand. After that, cue.rows no longer exists, and this writer has to get its rows from the list.

So writeEbuTtd will take the whole CueList instead of its vector. It will ask cues.rows(cue) once per cue and pass the result into writeCue, which hands the same vector to writeComment. I pass the rows in as a parameter rather than giving writeCue the list. That keeps the helpers independent of how the rows are made, and it means each cue's rows are built only once. The check for whether there is a body becomes cues.cues.empty().

The SRT and VTT writers and their headers change the same way, and so does the export caller, which now passes cues itself rather than cues.cues. The rows function refers to the document, the decoder and the settings, so they have to outlive the list. In the exporter they are probably locals that already do. In the tests the helper needs to keep them together with the list. A test should build a CueList whose rows function returns fixed rows for each cue. It should pin down that the output is byte-for-byte what it was, including a comment cue's description. It should also confirm that an empty list still writes no body, while the head and a layout region remain.